When a sheet value such as "rsheet2 0.25" comes last in an arrangement file and the buffer has no terminating NUL, the parser reads past the end of the buffer. This shows up under sanitizer builds. Parsing must stay within the given text, and a test should cover this case.

ParseSheetIndex hands std::from_chars the span text.data() to text.data() + text.size() and parses a long double with chars_format::fixed. With libstdc++ 12, long double goes through strtold, which keeps reading until it finds a terminating NUL. When the value sits at the very end of a string_view over the file buffer, there is no NUL after it, so the read runs off the buffer. The bound given to from_chars does not help, because it is only checked afterwards through end. I could scan for the end of the number myself or parse a double instead, but either way I would still depend on library internals or lose precision in the comparison against kSheetResistances. The simplest fix is to copy the text into a std::string, which is NUL-terminated, parse that, and compare end against the copy's bounds.

The test builds a heap buffer of exactly text.size() bytes with no terminator, copies "rsheet2 0.25" into it, and calls ParseArrangement. The sanitizer build catches any overread. The file has no grid, so the test expects the error "e.kvt:1:1: no grid: the file has no row of cells". The <cstdio> include gives way to <algorithm>, which std::copy needs.